The command-line tool can only reach a drive through a local serial port. Many installations put the drive behind a Modbus network gateway, and today the tool cannot be used there. Users want to name the gateway as HOST or HOST:PORT with --tcp, pick how frames cross it, and bound the connect wait. Writing the drive's own link settings through a gateway should be refused unless explicitly allowed. The tool also needs a way to read the drive's fault history and produce a report, either from the drive or from a backup file, optionally compared against another file. Restore should also be able to override its file checks when the user insists.

CliRequest now carries one portName, described as a COM name or device path. The framing follows from the settings' data bits. There is nothing to say the line is a network connection. The parser and CommandRun need somewhere to put what --tcp yields. So I'm adding a gateway flag, the host, a port defaulting to 502, and a connect timeout defaulting to 3000 ms. I'm also adding allowLinkChange, which lets refuseLinkChange pass writes that would move the link. I'm keeping portName and filling it with the gateway's HOST:PORT text. That way portLabel and every message that names the port keep working without a second label field. The framing comment should say that --framing sets it through a gateway.

The enum gains Faults and Report, which the command syntax table maps to "faults" (optional file) and "report" (file). Report reads either the drive or a backup, so it needs fromFile. It reuses againstFile for its comparison, so that field's comment should mention report. Restore gains two separate overrides. force accepts a file its sidecar does not vouch for. forceModel accepts a file from another drive model. Keeping them separate means one override does not quietly grant the other.

For edge cases, readGateway rejects --port together with --tcp. It rejects --framing or --connect-timeout without --tcp. It holds the timeout to 100..60000 ms. Tests should pin the struct defaults: gateway false, port 502, timeout 3000, allowLinkChange false. They should also check that a parsed --tcp address fills host, port and portName, with framing becoming Mbap unless --framing overrides it.